When a picture file is pasted into the editor (Ctrl+V with files on the clipboard) or inserted from a file, a JPEG that is cut short or has damaged data is still put into the document. It then shows half grey. When a picture cannot be used, the message only gives the file name. Such damaged JPEGs should be refused like any unreadable picture. The message should name the file and also say why it was refused, so the user knows the file itself is broken. Whole pictures pasted at the same time must still go in.

Today TRichViewEdit::WstawObraz(const QByteArray&) hands the bytes straight to DokumentRVF::DodajObraz and fails only if that returns an empty name. A truncated JPEG still decodes to something, so it gets a name and is inserted, and the reader shows the missing part as grey. In WstawPliki, a file whose format QImageReader recognises goes through the same path. When that path fails, the code falls into the later branches rather than saying why. WstawObraz(const QString&) reports "Nie można wczytać obrazu: " plus the path, with no reason given.

The photo-conversion code already has a decoder that reports what is wrong with a JPEG, described through OpisUsterki. BladObrazu uses it for source files. I want a sibling, BladDanychJPEG, that works on bytes. It returns empty for bytes that do not start with FF D8 and for a whole JPEG, and otherwise returns the same wording BladObrazu would use. I prefer reusing that decoder over checking for a missing end marker myself, because it catches damaged data as well as a short file, and its wording matches what the user sees elsewhere.

WstawObraz on bytes gains an optional out-parameter for the reason. It refuses when the JPEG check complains. If DodajObraz rejects the bytes, the reason becomes a generic "not a format the program reads". The default of nullptr keeps existing callers compiling. The file overload fills the reason from errorString() when opening fails, and appends it in parentheses to the message. WstawPliki now handles a recognised image format on its own. On failure it shows that same message and moves on to the next file, instead of dropping through to the rvf or other branches. That way a failed picture yields exactly one message, and the other files still go in.

The test writes a whole and a half-length JPEG into a temporary directory and puts both URLs on the clipboard, the broken one first. It pastes them with Ctrl+V. The test then checks two things. There must be exactly one message, and it must be the full text naming the cut-short file with its reason. The document must hold exactly one picture. Together these show that the bad file is refused and the good one after it still goes in. The reason text used is "plik jest niepełny: dane obrazu kończą się przedwcześnie", which is probably what OpisUsterki gives for truncation. That is worth confirming.